When sharing over MQTT, the publisher refuses to start if its password file can be read or written by group or others, and never logs the password. An observer connecting to the same broker with the same password_file setting should behave the same way: refuse to use such a file, report the same "password file must be owner-only" error naming the path, and never connect. The rule should hold no matter which side of the link reads the file.

Right now `TelemetryPublisher::start()` does its own setup. It initialises mosquitto through a local `std::once_flag`, checks the permissions of `settings.password_file` with `QFile`, rejects it if any group or other read/write bit is set, and only then opens it and takes the first line with `\n` and `\r` stripped. The observer transport probably reads the same setting through its own path without that permission check, which is why a bad file is refused on one side and likely sent on the other. Rather than copying the check into the observer, I'll move both the library init and the password read into the shared mqtt client code. `init_mqtt_library()` keeps the once-only behaviour, which matters because the publisher and the observer can both start in one process. `read_mqtt_password(path, error)` returns an optional string and fills `error` with a message that has no prefix.

The publisher then logs `"共享: " + error` and returns false. The existing test expects exactly "共享: 密码文件须只有所有者可读写: " followed by the path, so the helper's message has to keep that wording and the unreadable-file message as well. The `QFile` and `<mutex>` includes go away here. The observer transport still needs a look so it calls the same helper and raises `error_occurred` before it sends a password. The test should check that an observer given a file others can read, pointed at a live broker, reports that error containing the path, never reaches the connected state, and never logs the password.